The long-term protocol code repeats the same two pieces of logic in several places. Every stage that gets an encrypted reply from the server takes the next sequence number, checks that the reply is an encrypted message for the expected operation, and opens it with the stage-3 key. The stage-3 and stage-5 keys are also derived from SRP by identical blocks of code. These copies can drift apart, most easily in sequence-number handling. Each step should be written once and shared, with exactly the same behaviour as today, including how sequence numbers advance when a reply is refused.

Right now PerformRsa, TriggerIvr and ActivateUser each handle the server's encrypted answer with the same three steps. They call nextSequenceNumber(), then ServerAnswers::TestForExpectedResponse with MESSAGE_TYPE_ENCRYPTED and their own operation, then Message::ParseEncrypted with that number and stage3Key. PasswordStage in the other source file does the same after sending auth2stage3. Key derivation is copied as well. CalculateSecret1 builds a Sha256Factory, a one-byte generator from kSrpGenerator and a Srp::TorviVersion over _srpModulus and _randomNumberGenerator, runs Step2 on _A2, data and _B2, and hashes the secret into stage5Key. CalculateSecret does exactly the same with _A and _B to produce stage3Key.

The ordering inside the reply handling is what makes it worth consolidating. The sequence number is taken before the type check. A reply that TestForExpectedResponse rejects has therefore already used up its number. Every copy has to keep that order, or client and server get out of step. I want that rule in one member function, next to PasswordStage, taking the reply and the operation and returning the opened Message. I will document there that a refused reply still spends the number. The header currently declares SendEncryptedExpecting. It looks like an earlier attempt that merged the sending too. I'm replacing that declaration, and I should check that nothing still defines or calls it.

I'm deliberately not folding the SendAndReceive call into the helper. TriggerIvr and ActivateUser log the reply size between receiving and opening, so they need the raw reply in hand. PerformRsa and PasswordStage don't log, so they can pass the SendAndReceive result straight in. A helper that only opens a reply fits all four callers without losing those log lines. The operation is passed as int and cast to Operation, which matches how PasswordStage already receives it.

For key derivation, a const member that returns the hashed SRP secret lets both CalculateSecret variants become a single assignment. The client's public value is still written into the last argument, so that parameter stays a non-const ByteArray reference. _B and _B2 get filled exactly as they do now. The random generator and modulus are still read from members, so the helper can live in the other source file, where the Srp machinery already is. This file then no longer needs the protocol/Srp.h include or the using-declaration for kSrpGenerator, and both can go. I should confirm nothing else here still uses them.

The checks after opening stay where they are. TriggerIvr still tests for MESSAGE_TYPE_IVR_STATUS, ActivateUser for M6, and PerformRsa still branches on M4. Only the outer encrypted-envelope check moves into the helper.

A test should pin down three things. With a fixed random generator and fixed server values, stage3Key and stage5Key must come out byte-for-byte as before, and _B and _B2 must hold the same client values. Sequence numbers across a full run of stages must advance exactly as before. When a reply of the wrong type is fed to any of these stages, the exception must still be raised, and the next stage must still use the following sequence number.